Helpers for reaching the committed sound files under tests/audio/data live privately in the sound-loading test file. Any other sound test that needs to locate, read or copy those files has to duplicate them. The shared sound test fixture header should offer them, so every sound test finds, reads and places the test files the same way.

Right now the sound-loading test defines three helpers in an anonymous namespace. FixturePath builds a path from ORVANE_SOURCE_DIR into tests/audio/data. ReadBytes pulls a whole file into a char vector. WriteBytes creates the parent directories and writes the bytes out. Another sound test probably needs the same files, perhaps for the Windows file-opening path that is gaining a UTF-8 to wide conversion. I move the helpers into the fixture header as inline functions so several translation units can include them. That is better than copying them again. I also add the filesystem, fstream and iterator includes the header now needs, and drop fstream and iterator from the loading test.

One edge case: WriteBytes called create_directories on parent_path unconditionally. For a bare filename that parent is empty, which would probably make create_directories throw or fail. I guard it with has_parent_path. The loading test's PlaceSoundFile should keep working unchanged, still calling the shared helpers. A test could write a file to a nested and to a bare relative path, then read it back byte for byte.